When a user's desktop uses a decimal comma (Spanish, Catalan, German, French settings), merging a legacy Access database loses data. The Access reader formats row values through the process's numeric locale, so a Single such as 62.7 arrives as "62,7". The import then refuses the row, or a value that should be stored as a real ends up as text or goes missing. A merge has to give the same result whatever locale the user runs under, with every row accepted and every number stored as a number, and this needs a test.

The program sets the process locale from the user's settings at start-up. libmdb builds the text of each row field with printf, so under a decimal-comma locale floating-point fields come back with a comma. The parser, `single` with `std::from_chars`, expects a point, and the row is refused. The fix belongs in the other source file: `mdb_fetch_row` runs inside a scope where this thread's numeric locale is "C". It uses `uselocale` with a locale built from the user's locale whose LC_NUMERIC is replaced by "C". The previous locale is restored once the fetch returns. Calling `setlocale` around each fetch would also work, but it changes the whole process and is not thread-local, so `uselocale` is the better tool.

In this test file I need a test that reproduces the bug before that fix and passes after it. The hard part is getting a decimal-comma locale onto the test machine. The test tries es_ES, ca_ES, de_DE and fr_FR. It accepts one only when `setlocale(LC_NUMERIC, …)` succeeds and `localeconv()->decimal_point` is really ",". Minimal CI images often have no such locale installed. In that case, if `localedef` and the es_ES source exist, the test compiles es_ES.UTF-8 into a temporary folder, points LOCPATH at it, and tries again. If nothing works it uses QSKIP instead of failing, because the test cannot say anything on that machine.

The test must not leak state into later tests. It saves the current LC_NUMERIC and LOCPATH, and a `qScopeGuard` restores both on every exit path, including a skip or a failed QVERIFY. If LOCPATH was unset before, the guard unsets it again rather than leaving it empty. It needs a `<clocale>` include.

The assertions check the observable damage. With a fresh data home open, `ImportaBaseDatos(legacyA(), …)` must report `sinPerdidas()`, and its summary is the failure message. It must add the same 291 rows the fixture gives. Two queries confirm the numbers landed as numbers. No `Intervalos.SLeqLocal` may have a typeof other than real. No `Programacion."SOctava31,5Hz"` may be stored as text. That column name contains a comma itself, so it needs quoting.